When a modal form has been set to maximised, fitting it to the screen before it shows resizes it and drops the maximised state. Such a form should stay maximised and let the window system size it. The same goes for full-screen and minimised windows.

Today fitToScreen only bails out for a null pointer or a widget that is not a window. Otherwise it takes the window's screen and presumably clamps the geometry to the available area. On a maximised window, setting a geometry makes Qt leave the maximised state. So a form the caller deliberately maximised comes up as a normal window the size of the work area. The window system already gives a maximised or full-screen window the work area, so fitting adds nothing and loses the state. Minimised windows should be left alone as well. I am adding a window-state check to the early return rather than restoring the state after resizing. Re-maximising would flicker and would not bring back the correct normal geometry.

The existing test in ScriptedDialogsTest covers the fitting cases. I am adding a dialog resized beyond the work area and set to Qt::WindowMaximized, then run through dlg::execModal. The scripted onModal hook records whether windowState still has the maximised bit at the moment the form would show, and the test expects it to be true. Full-screen probably deserves a similar check later.